The rule for whether a grid cell holds a whole 32-bit integer lives only inside the grid checking code. It accepts leading blanks, an optional sign, and decimal or "$"/"0x"/"x" hexadecimal digits, with nothing after them. Because it takes a QString, code that holds cells as raw UTF-8 or Latin-1 bytes cannot reach it without first building a QString. This rule should be usable on plain text from anywhere, and it must keep accepting and refusing exactly the same texts as it does today.

StrictInt in this file takes a QString and converts it with toStdString. It then skips spaces, reads an optional sign, and detects a "$", "0x" or "x" prefix. Next it accumulates the digits in an int64, stopping early once the value exceeds 2147483648. After applying the sign it refuses anything above 2147483647. An empty remainder, a stray character, or a lone prefix gives nullopt. The reader now keeps cells as byte views in a TCellText and builds QStrings only on demand through CellString. Any check that wants to test a cell for an integer would have to decode it first, only to re-encode it right away.

I am moving the whole body unchanged into the plain C++ number-text module as StrictIntText(std::string_view), declared next to IntTextRule and StrToIntRule, whose header needs <optional>. It stays a separate function and does not reuse IntTextRule, because it has to reject trailing text and out-of-range values outright instead of stopping or clamping. StrictInt stays as a one-line wrapper, so existing callers in this file keep their signature and behave the same. Others can call the string_view form directly on raw cell bytes. The comment describing the rule moves with the body to the declaration.

A test should pin the rule itself on std::string input. It should accept " -12", "+0x1F", "$ff" and "-2147483648". It should reject "", "x", "0x", "1.5", "12a", "2147483648" and "-2147483649". StrictInt through a QString should still agree on these.